The command-line checker's report gives the walk's hints and its conclusion, but it never says what the user could change to get a better result. The user wants the report to be able to carry suggestions, in both the plain-text and the JSON output, when suggestions are available. Reports without suggestions should stay exactly as they are today.

Today plainReport writes the header, the fields, the hints from findHints(walk.record), and then ends with the ［結論］ line. jsonReport writes the fields in name order, then the hints, status and step, and then a "verdicts" object. Neither one has a place for suggestions. I want to pass the suggestions in as an optional pointer to a std::vector<Suggestion>, so that a caller that has none can pass null and get the same output as before. An empty vector is a different thing: it would mean "asked, but nothing to suggest", and the helpers can decide how to render that. I am keeping the rendering in a separate suggestion_report module, with appendPlainSuggestions and writeJsonSuggestions, the same way the hints have their own plain and JSON writers. Both helpers get walk.record so that a suggestion can refer to current field values.

In the plain output, the suggestions go after the conclusion. In JSON, the comment says members follow the name order that QJsonObject keeps, so the suggestions member has to sit between "step" and "verdicts" to stay sorted. The helper's key name needs checking for that. Any callers and declarations in the header must be updated too. Tests should pin down three things: output with a null pointer is byte-identical to today, the plain suggestions appear after ［結論］, and the JSON member order is correct.